F1 pressed in one of the main window's menus always opens the manual at its start, whatever menu the user is in. It should open the manual at the section for that menu, so users land on the commands they are asking about.

Today the help callback in createBars ignores the context that the menu loop passes and calls ShowHelp(services_, application()). So every F1 from a menu opens the manual at its start, and the old comment admits that the manual has no menu topics. The loop already walks up the opener chain to find the nearest selected item's HelpContext. So the fix is to give the menus real topics and forward them. The manual gets a section per main-window menu, with contexts for File, Edit, View, Icon, Favorites and Help added to the help contexts list. Each submenu gets its context when it is built. The callback then passes context through to ShowHelp. The lambda now captures context, so Guard takes [&] instead of [this].

One edge case is an item with no topic anywhere up the chain. That used to end the loop with context 0. I'd rather the loop just stay open there than open the manual at an arbitrary place. Tests should pin three things: the nearest topic wins, a zero topic leaves the loop running with no Help result, and F1 on a bar menu with no topic does nothing until Esc. ShowHelp probably needs a context parameter, which still needs a look.